The storm benchmark reports only the program's resident memory before, at the end of and a few seconds after each storm. It does not tell how much of a show's slowness under a storm belongs to the window manager rather than to our program. I want a baseline for each show. Once the program has ended, the same pair of windows should be minimized and restored the way a taskbar does it, under the same storm. The benchmark should report how long that restore takes, so the program's own figures can be read against it.

Right now main runs the storms, prints memory figures, optionally dumps the log when APP_STORMS_LOG is set, then sends SIGTERM to the program and waits up to 30 seconds. After that it closes the watch and keys displays. Nothing measures what the manager alone costs. So when a show is slow under S1 or S2, I can't say whether the cost is ours or the manager's. The shows benchmark already measures this kind of floor, a taskbar's restore of a pair. It has its own activateAsTaskbar helper that sends _NET_ACTIVE_WINDOW with source 2. I'll move that helper into a shared TaskbarRestore header under a bench namespace, so both benchmarks send the very same request and the shows benchmark calls bench::activateAsTaskbar.

After the program has ended, I'll add a floor lambda that takes a title and the storm's client arguments. For S0 it starts no client. For S1 it starts one with "--windows 0 --reparent-storm", and for S2 one with "--restack-storm 200". Each round iconifies both windows of the pair with XIconifyWindow. It waits until isHidden() holds and no window is IsViewable, because a restore sent while the manager is still animating the iconify would find the windows in place and measure nothing. It then sleeps 300 ms and drains the watch queue. Then it starts the clock, activates both windows and waits until isTiled(), draining events inside the predicate so the state stays current. The part argument limits which storm floors run, in the same way it limits the storms themselves.

I'm reusing the existing windows and the existing predicates rather than launching fresh clients. That keeps the geometry identical to what the program left behind, so "in their halves" means the same thing in both measurements. If the hide wait times out, the round is skipped instead of counting a bogus time. If the restore times out, nothing is recorded for that round. The median and range then come from whatever succeeded. I still need to check how median and range behave on an empty vector. The stormer is a unique_ptr that lives only inside the lambda, so the storm client probably ends when each floor finishes. I should confirm that ChildProcess cleans up in its destructor.

In the other files, the e2e ActivationRequests class now builds on a shared RequestsToManager helper, and a Signal emit microbenchmark is added. Neither needs anything from this file. To check the result, I'll run S0, S1 and S2 and confirm the floor lines print finite times. The S0 floor should be no slower than the stormed ones. The return code should still depend only on timeouts.